Faces in the grid partitions the data writer builds end up in the wrong cells when they lie at negative X or Z. At those positions the game's collision lookup of the cell under a point misses them, so characters can fall through floors left of or behind the origin. The builder and the game have to agree on cell placement everywhere, on both sides of zero.

Today buildGridPartition takes each face's min and max X and Z and picks its cells with plain integer division by partition.cellSize. C division truncates toward zero. So a coordinate just left of 0 lands in cell 0, not -1, and the cell range runs one short on the negative side. It also packs the key by hand from uint16_t row and column. On the game side, standsOnGround and Vec3::divideXZ are moving to a shared rule, gridCellOf. It takes the fixed quotient of coordinate and cell size and shifts it down arithmetically, so negative values start at -1. It also returns 0 for a zero cell size, which matches "one cell holding everything." The builder has to use that same function, and not its own floor division, so the two can't drift apart.

I'll compute the last row and column once with gridCellOf, loop from the first, and build the key with GridPartition::cellKey so the packing matches what the game looks up. That needs the GridPartition and Vector headers. A test should pin down a face spanning x from negative to positive, or sitting just below 0. It should land in the cells the game's lookup finds for points on it, including cell -1. A zero cell size should put everything in one cell.